When a read from the station fails while a hardware number or an access code is being edited, the program still acts on whatever byte happens to sit in the link buffer. A failed readback of a hardware port's index can lead to the wrong pair of ports being exchanged. A failed readback of an access code puts a stale value into the program's copy of the code table. After a failed read, nothing should be written or recorded on a guess. Separately, the mode-name lookup is defined twice and should be shared.

Right now `read_index` calls `link_read_block_alike` and returns `link_buffer[0] & 0xFF` whatever the status. If the read fails, the buffer still holds an older byte, and `change_hardware_number` treats it as a real index. It compares `before` and `after`, works out a partner port `q` from them, and then goes on to exchange entries. `enter_access_code` has the same problem: after writing the code it reads it back and copies the buffer into `link_state.access_code_table[k]` without checking the result. The failed read has already shown its box, so the user knows it failed, but the program acts as if it had not.

I will have `read_index` return -1 when the status is not `link_ok`, since no real index is negative. `change_hardware_number` returns at once if `before` is -1, before it raises the access level or edits anything. If only `after` is -1, it never equals `before` and it is neither p nor a real index. So `q` comes out 0, or -1 when `before` is p, the exchange is not accepted, and port p gets back the index it was read to hold. The table stays a set of pairwise exchanges. That path still needs a check that the restore step writes `before` and does nothing odd with `after`. I considered passing the status back separately, but a sentinel keeps the callers simple. In `enter_access_code` the table copy is updated only on a good read. Otherwise it keeps its earlier value, and `show_access_code` then shows that.

`mode_name_address` is defined in both this file and the variants-page file. It moves into the variants file's public part, with a declaration in its header, and is removed here. Tests should fail the readback and check that no ports are exchanged and the access code table does not change.